The tip manager covers only the first two tutorial levels and their reminders. Level 3, where the player buys materials, builds a house on an empty lot and sells a house, has no guided script and no reminders. The general tips told once per level, the career tips and the casual (endless-mode) tips are never told either. We want all of these, and each one must remember that it was told. Per-level tips should keep that state per level, and profile-wide tips per profile, so players get the guidance once and are not shown the same tip again.

Today the step slots run up to the second reminder's wait-at time at 17, and a static_assert checks that the step count fits into the saved step values. Each reminder records a told flag plus a "condition began holding" time, and `HeldFor` uses that time to decide when a condition has lasted long enough. The level-3 reminders, the once-per-level general tips and the casual first-damage tip all need the same kind of state. So I will extend the step enum rather than keep any state outside it. That adds the tutorial end time, a third reminder with its wait time, told flags for the general tips, and wait-at times for the "all goals met except rent" and "unrepaired damage" conditions.

Tips told once per profile are different, because they must survive across levels. The profile already keeps an array of tip slots, and slots 0 to 7 hold the popup tips. I will name the remaining slots in an enum starting at 8 instead of using bare indices. A static_assert will check that they end exactly at the profile's 32 entries, so adding a tip later cannot silently overflow. For earnings I will store the highest tier told in a single slot, as 0 or i + 1. One slot per tier would not fit in 32 entries.

The step count grows to 31. I still need to confirm that `kTipValueCount` is at least that large, and that the saved data holds that many values. The existing assert will catch it if not. The work splits into four private runners next to `RunLevel2Reminders`: level-3 reminders, general tips, career tips and casual tips. The level-3 script itself lives beside the level-2 one and needs new talk topics and menu buttons for the materials, construct and sell flow.

Tests should cover several behaviours. The level-3 script must advance from the materials tab, through construction, to accepting an offer. The materials, construct and sell reminders must fire only after their conditions have held long enough. Each general tip must fire once per level, and each profile tip once per profile. Finally, the earnings tier must only ever increase.